The printed 990-T for the demo museum skips Part I line 2 (reserved) and line 3 (add lines 1 and 2). Line 4 follows right after line 1, so the substitute page does not match the official form. I want page 1 to print line 2 as reserved and line 3 carrying line 1's total. The Schedule A page should show its activity heading in the expected place. The museum print test should check both.

The museum return test currently checks page 1 only for scattered figures: the name, 22,110, 12,200, 8,910 and 1,871. It would still pass with Part I line 2 and line 3 missing, and today they are missing. In the page-1 layout the Amount for line 1 (slot 22) goes straight to line 4 (charitable contributions, slot 23). Line 5 then says to subtract line 4 from line 3, and no line 3 exists on the page. Because line 2 is reserved, line 3 equals line 1. So I print line 2 as an empty Reserved line and print line 3 from the same slot 22 rather than adding a computed slot. That keeps the calc untouched and keeps the two lines equal.

The test should pin down the order of the text, not just that 22,110 appears somewhere. So I assert one contiguous run of words: the end of line 1's caption, 22,110, "2 Reserved", "3 Add lines 1 and 2", 22,110 again, then "4 Charitable". That catches both an omitted line and a line out of order. For the store sales Schedule A page I add a check that the activity description follows "here:" and comes just before "Part I". This probably depends on how the header band prints in this change. It still needs a look against the extracted PDF words, since the exact word breaks matter.